The race has no way to pause. Stepping away or switching windows leaves the ship, the asteroids and the race clock running. A player needs to pause with P and resume with P again, and the race should also pause when the window loses focus. While paused, frames keep being drawn.

Right now the main loop in `runMainLoop` always takes a fixed step when the clock has one ready, and it always accumulates the frame time. The only way to freeze the simulation would be to stop the loop, and that would also stop drawing. So I give `LoopHost` a virtual `simulationPaused()` that defaults to false. The loop skips both the step and the accumulation while it returns true. Skipping only the step would not be enough, because the stored time would come back as a burst of catch-up steps on resume. App holds `m_paused`, overrides the hook, and exposes `setPaused`/`paused` so GameLayer can toggle the pause on P and the HUD can show "Paused". `setPaused` ignores a call that makes no change and prints "Race paused" or "Race resumed".

Focus loss should pause the race, but regaining focus should not resume it by itself. So I track `m_wasFocused` and act only on the edge from focused to unfocused. A loop test should pin three things: no steps happen during the paused passes, every pass still renders, and the step times after resuming continue without a gap.